This file defines its own private move-only file-descriptor wrapper. The project now wants one shared owning descriptor type that other files, such as the control-file loader and the new HCI simulation code, also use. The goal is a single close-on-destruction behaviour instead of duplicated copies that could drift apart.

The anonymous namespace here holds a class `Fd`. It is move-only, closes its descriptor in `reset()` and in the destructor, and exposes `get()` and an explicit bool conversion that is true for non-negative values. `Pipe` and the rest of the file use it under the name `Fd`. Other code in the project now needs the same ownership semantics, and the shared header "bridge/unique_fd.hpp" provides `UniqueFd`. Keeping a local duplicate would mean two implementations to maintain.

I could rename every use in this file to `UniqueFd`. A local alias, `using Fd = UniqueFd;`, keeps `Pipe` and the other call sites untouched and keeps the change small. For that to work, `UniqueFd` probably has to offer the same members this file relies on: an explicit int constructor, move construction and assignment, `get()`, `reset()` and explicit bool. I still need to check that, along with whether it adds anything that might change behaviour here, such as `release()`. Existing process-spawning tests should continue to pass. A small unit test for `UniqueFd` should check that it closes on destruction, leaves the source at -1 after a move, and closes the old descriptor when move-assigned.